When a test in this network-namespace fixture fails, the log lines it captured are thrown away silently, which makes failures hard to diagnose. Dump the captured log when a test fails, and let a developer ask for it on passing runs too through an environment variable.

Right now TearDown in the fixture detaches the log sink by passing an empty sink to log::setSink and then resets ns_. Whatever the sink collected into lines_ during the test is discarded. For these namespace tests, a failed assertion alone rarely says which netlink step or sweep went wrong, and the log is where that story lives. The other work happening alongside, such as rejecting bad tunnel names in applyLocked and deleting the link before closing the descriptor so the journal records it, makes the log worth reading.

In TearDown, after the sink is detached, I print each captured line to std::cerr with a "[log] " prefix. I do this when HasFailure() is true or when KELVRA_LOG_STDERR is set to any value. Printing only on failure keeps green runs quiet, and the environment variable covers the case where I want to compare against a passing run. That needs <cstdlib> and <iostream>. To test it, force a failure and confirm the lines show up.